The class that draws the toolbar and menu glyphs is called a "canvas", which is easy to confuse with the general drawing canvas that controls, the gauge and the chart use, and which now also draws the command glyphs. It should carry a name that says what it does. Its tests are also thin: only ellipse coverage and colour mixing are checked. Strokes, polygon fills, self-overlapping outlines, clipping at the image edges and the order of painting are not checked. I want these pinned down so later changes to how glyphs are drawn can't quietly alter them.

The glyph drawing class is TGlyphCanvas, declared in app/GlyphCanvas.h. The glyph routines (BarChart, Folder, PieChart, Key, Printer and the others) take a TGlyphCanvas& and call FillRect, FrameRect, FillPolygon, StrokeLine, FillEllipse, EraseEllipse and the static Arc helper. Beside it sits TCanvas, a TChartCanvas over a device context. Its comment is being widened to say it also draws the command glyphs on their coverage mask. With two things called "canvas" in the glyph path, the glyph-side name becomes misleading. So I'm renaming it to TGlyphPainter, in app/GlyphPainter.h. That covers the include, every glyph function's parameter type, the TGlyphPainter::Arc calls in PieChart, and the test suite name AppGlyphCanvas.

This is a plain rename with no behavioural shim. A typedef from the old name would keep the ambiguity alive. The callers are few and all in the app, though I still need to search the project for any remaining TGlyphCanvas or GlyphCanvas.h references.

In ScaledGlyphsKeepTheirShape there is a local counter named far. I'm renaming it to off. Windows headers define far as an empty macro, so if the test probably picks those headers up through the painter now, `int far = 0;` stops compiling. off is neutral and says what it counts: pixels where the averaged 32-pixel glyph differs from the 16-pixel one by more than 128 in alpha. The bound stays below 16.

The main addition is test coverage. ShapesCoverTheirArea only checks an ellipse's coverage and a blend. I want a table of cases on a 40 × 40 grid, one unit per pixel, that measures total coverage as summed alpha over 255:
- For strokes, a horizontal and a diagonal line should cover length times width plus one disc, since the two round half-ends make one disc.
- A single point should stroke to a full disc.
- A right-angled polyline should get a round joint rather than a doubled square overlap, so its expected area stays 40 × 4 plus one end disc.
- The strokes get 8% tolerance, because the corner and anti-aliased edges make the area inexact.
- A half-square triangle should fill to 800 within 5%.

The interesting edge case is a five-pointed star drawn as one closed outline: Arc from -90 through 630 degrees in 5 steps, stepping 144 degrees each time. Its centre is wound twice. An even-odd fill would leave a hole there, and a nonzero fill paints it. The test asserts the centre pixel at (20, 20) is fully opaque. That pins down the fill rule the folder and pie glyphs may depend on.

A second test covers clipping and ordering on a 20 × 10 image. An ellipse centred on the origin with radius 30 reaches past every edge, and then a 2-wide line from x = -5 to x = 25 crosses row 5. Nothing must be written outside the buffer. Every pixel of row 0 must be exactly opaque red, and every pixel of row 5 exactly opaque blue, because the later opaque shape replaces the earlier one rather than mixing with it. Exact equality also catches stray partial coverage at the clipped ends of the line.